When the program starts and cannot open a stored protected password, it loses that password. This happens when the key is missing or different, or when the configuration folder has changed. The field comes up empty, and on close the empty value is written back over the stored one. Pointing the configuration back at the right key no longer brings the password back. The stored value should be kept exactly as read until the user types a new password. A newly typed password should replace it as usual.

Today FormCreate reads each password through SecretStore::Unprotect, which gives "" for a protected value that does not open. FormClose then protects whatever is in Pop3Password and SmtpPassword. An unopened value is therefore written back as "" or as the protected form of an empty password. If Protect throws, the value becomes an empty AnsiString. In every case the stored secret is overwritten, even though it is still good under its own key.

I want to remember what was read at start. I will keep the stored value alongside the opened password, and at close I will write the kept value back while the field is still empty. Once something is typed, the new password is protected normally. I considered re-reading the ini at close to compare. Keeping the read state in the module is simpler, and ResetModuleState must clear it. The protect lambda's catch path should return the kept value, not an empty string, so a missing key at close also does not erase it. A side effect I accept: while the field stays empty, a password that could not be opened cannot be cleared.

The form test should protect both passwords under a key in another XDG_CONFIG_HOME, start, and check that both fields come up empty. It should type a new SMTP password and close. Then pop3Password must match the stored text byte for byte. SMTPPassword must differ from its old value and open to the new password. Switching back to the other folder must open the kept pop3 value again.